Textures are read from builder threads while the main thread uploads, reloads or swaps their OpenGL storage. The OpenGL id, hash, size and matrix index are plain fields, so a builder can read a torn or mismatched set. Reloading a texture's pixels leaves any atlas holding a stale copy, at the old size. When a texture is deleted, OpenGL may give its name to a new texture, and the painter can then skip binding it and draw the wrong pixels. Builders should always see a consistent value, and reloads and deletions should never leave stale pixels on screen.

Today `Texture` keeps `m_glId`, `m_hash`, `m_size` and `m_matrixIndex` as ordinary members. The main thread writes them in `generateGlTexture`, `setupSize` and `setUpsideDown`, while builder threads read them through the getters. Those are data races. A `Size` is two ints, so a reader can even see the new width with the old height. The destructor already defers deletion to the window dispatcher, but it calls `glDeleteTextures` directly, as does `generateGlTexture` when it replaces an id.

I am making each of these four fields atomic and having the getters load with acquire. For the size, I pack width and height into one `uint64_t` with small static helpers, so both change together. Because of that, `getSize` has to return by value instead of by reference. Callers that held on to the reference probably need a look. Every internal use of `m_glId` or `m_size` goes through the getters now, including `bind`, the constructor that takes a size, `buildHardwareMipmaps`, `setSmooth` and `setRepeat`. Store order matters. The hash is stored before the id, and the matrix index before the size. A builder that loads the id or the size first and then reads the other field never pairs a new value with a stale companion. That only holds if builders read in that order, which I should confirm at the call sites. I am not using a lock because builders run on every draw and the header promises old-or-new per field, not a snapshot of all four.

The painter remembers the last texture id it bound and binds only when the id differs. Once a texture is deleted, OpenGL may reuse its name. A fresh texture with that name would then look "already bound" and draw with whatever the stale binding state implies. The fix belongs at deletion time. A small helper in this file asks `g_painter` to forget the id when it matches, then deletes the texture. Both the destructor's deferred event and `generateGlTexture` go through it. `g_painter` can be null, for example in tests or during shutdown, so the helper checks for that. The painter gains a `forgetTexture` that clears its stored id only when it matches.

Pixel reloads are the third gap. `uploadPixels` rewrites the texture's contents, and possibly its size, but any atlas that copied the old pixels keeps serving them. Before uploading, the texture has to give up its regions so it is placed again. `setSmooth` already does something similar inline: it evicts under the previous group and nulls the regions. I am moving that into one `leaveAtlases(bool smooth)`. It exchanges each region to null, and only if one was actually placed and the id is nonzero does it call `evictFromAtlases`. `setSmooth` passes `wasSmooth`. `uploadPixels` passes the current `m_smooth`, since the group has not changed there.

Edge cases: on a first upload the id is zero and no region is placed, so nothing is evicted. `setUpsideDown` on a texture whose size is still invalid leaves the matrix index alone, as before. The destructor captures the id once through `getGlId` rather than reading the member inside the lambda.

The test that matters is in the painter suite. Draw with a texture so it becomes the painter's bound id, reset the texture, and poll the window dispatcher so the deferred deletion runs. The painter's stored texture should then be 0. A new texture drawn afterwards, which may get the recycled name, should show its own colour when read back.